Indexed draws currently take one of two paths. The normal path lights vertices through the fixed-function program on every draw. The other path captures the lit vertices once a draw's inputs have stayed the same for several draws, then redraws them through a pass-through program. That second path brings a lot with it: extra GL objects per draw, a second program per state, transform-feedback setup, and a byte-wise record of every uniform input. Its benefit is doubtful, because inputs change whenever the view moves. I want every indexed draw to go straight through the fixed-function program again, with identical output and much less machinery.

Today `DrawIndexedPrimitive` works out the program state up front and fetches the current `FixedFunctionInputs` from `CurrentInputs`. It compares them with what the draw's `CapturedVertices` last saw. If they are the same it bumps `sameDraws`; if not it resets `valid`, `refused` and the count. Once the count reaches `kSameDrawsBeforeCapture` (8), it calls `Capture` to light every vertex of the draw's index range into a buffer. Later draws with equal inputs bind `passProgram` and the captured vertex array. Because the captured indices are rebased to the draw's first index, the run offsets hold plain first indices until the path is known. Only then are they shifted by `from` and scaled by `indexSize`. `BuildCulledDraw` tracks `lowestIndex` and `highestIndex` only for that capture.

The cost is spread across several files. There is the inputs record, compared with `memcmp` and kept up to date by generation checks. Each state gets a second shader and a transform-feedback varyings list at link time. The index buffer has to own and delete the capture's GL names. The header's own comment concedes the weak spot: a held key changes the inputs every few frames, and a capture lights the whole index range, not just the runs that show. So the reuse probably pays off rarely, while the bookkeeping runs on every draw. I'd rather remove it than tune the threshold, because no threshold fixes the fact that a moving camera invalidates the capture.

With the path gone, each run's offset can be written as a byte offset when it is first recorded: `firstIndex * indexSize`. No fix-up loop is needed later. The draw then always looks up the program, calls `glUseProgram` and `UploadFixedFunctionState`, binds texture 0, calls `LayOutStream(BaseVertexIndex)` and issues `glMultiDrawElements`. I'll call `ProgramStateOfDraw()` at the point where the program is fetched rather than at the top. It isn't const, so I need to check that nothing between the old and new call sites depends on it having run earlier. The culling and cull-face setup in between probably don't. The min/max index tracking in `BuildCulledDraw` goes too, together with those fields of `CulledDraw`.

Other code has to follow. The header drops `FixedFunctionInputs`, `CapturedVertices`, `CapturedFloats`, `passProgram` and `EnsurePassProgram`. The shader code drops the pass-through vertex shader and the varyings argument of `LinkProgram`, and folds the defines back into `MakeFixedFunctionProgram`. The device goes back to `UploadTransforms` and `UploadLighting` instead of building an inputs record, and loses the `inputs_` members and the `<cstring>` includes. `Capture` itself must go. So must whatever in the index buffer deletes the capture's buffers and vertex array. I still need to check where that lives.

Edge cases: 16-bit and 32-bit index buffers both need the correct byte scaling, which the old code applied only after the path was chosen. Neighbouring visible runs still merge by extending the previous count, so merged offsets stay correct. A draw whose indices are invalid still returns `D3DERR_INVALIDCALL` before any GL work is done.

Tests should pin down three things. First, the offsets passed to the multi-draw equal each run's first index times the index size, for both index widths, including when runs merge or are culled between. Second, repeating an identical draw more than eight times gives the same pixels as the first draw. Third, changing a transform or light between otherwise identical draws shows up immediately, since uniforms are now uploaded on every draw.